The "clear tie" tool wipes a gateway's physical or virtual key bindings the instant its button is pressed. Nothing asks first, and a binding cleared on a gateway cannot be restored. A mis-click therefore loses work. Before each clear, the tool should ask a confirmation naming the gateway and the kind of binding, and say plainly that the step cannot be undone.

Today the clicked handlers for the physical and virtual buttons call take() to copy the combo text into model_.hostAddress. They then run model_.ClearPhysical() or model_.ClearVirtual() straight through RunTool. The main controller is getting the same kind of guard for its gateway-removing actions. It uses the prompt's new AskDetailed, which puts the question and a separate line on what is at stake. I'll follow that here instead of using a plain Ask, so the wording and look stay consistent.

I'll add one small lambda, shared by both buttons, that takes the binding kind ("物理按键" or "虚拟按键"). It builds the question from Trim(model_.hostAddress), adds the detail that bindings cannot be undone, and offers no Cancel. The job runs only on Yes. That needs the prompt and strings headers. take() must still run before the prompt so the question shows the address currently selected. The FormShow run at startup is not a destructive action and stays unguarded.

A test with a fake IPrompt should check three things. Answering No means neither clear job runs. Yes runs the correct job. The question contains the trimmed host address.